The bit-timing calculator only knows the classic CAN 2.0 controllers (MCP251X, PIC18, dsPIC, PIC24H). There is no way to work out timing for Microchip's CAN FD parts (MCP2517/18FD, MCP251863, dsPIC33C), which need both a nominal rate and a data rate, and sometimes a PLL. Users with those parts have to do the arithmetic by hand. The same three-step window should let them choose a CAN FD controller in step 1 and enter the data rate and PLL. Step 2 should list the candidate settings. Step 3 should let them adjust both phases and show, report and copy the result. The classic path must behave exactly as before.

Today frmMainBitTime is a three-step wizard built for one kind of controller. Step 1 holds txtOsc and txtCANBaud. Step 2 is vrnBitTime, the list of time-quantum candidates. Step 3 is pctSegment with its sliders, recommendation, report, registers and "Copy as". ShowStep hides cmdTarsel and branches on m_step: 1 goes to ShowStep2 and 2 goes to ShowStep3. ShowStep2 begins by checking the oscillator and baud boxes. If either is wrong it shows a message and writes the default back into the box. Then it feeds vrnBitTime. In step 3, an edit in one of the boxes redraws the classic timing at once through DrawBitTiming. Nothing here can carry a second rate, so CAN FD has nowhere to go.

I want the FD flow to sit beside the classic one, not inside it. That means three new pieces. A ControllerChoice in step 1 holds the controller combo. Its data-rate box and PLL box show only while CAN FD is chosen. An FdCandidateList is step 2. An FdStepThree is step 3, placed in a QScrollArea because it carries two phases of spin boxes plus the facts about the setting and can be taller than the window. BuildFdPanels creates them. LayoutContent gives the candidate list and the scroll area the same rectangle as vrnBitTime and pctSegment, so whichever panel is showing fills the content area. I could have made vrnBitTime and pctSegment understand two phases, but they are shaped around one nominal bit. Bending them would put the unchanged classic path at risk.

ShowStep becomes a dispatcher. It first hides the controller choice on every step. Step 0 now goes explicitly to ShowStep1, which must show the choice again. Otherwise IsFd() picks ShowFdStep2 or ShowFdStep3 by m_step, and the classic branches stay as they are. Going back from an FD step to step 1 and then choosing classic must land in the old panels. So each Show path has to hide the panels of the other flow; that still needs a look when I write ShowFdStep2 and ShowFdStep3.

The FD path needs the same step-1 validation as the classic one. I am moving the oscillator and rate checks out of ShowStep2 into CheckStepOneBoxes, and ShowStep2 calls it first. ShowFdStep2 can then call it too, followed by a check of its own for the data rate. The step-3 live update splits as well. In FD mode an edit in a box goes to m_fdStepThree->SetInputs(FdInputsFromBoxes()). That keeps the chosen segments and recomputes the facts for the new oscillator or rates. Otherwise it calls DrawBitTiming as before.

Keyboard use must not regress. Return in the data-rate box emits returnPressed. The window treats that as ">" only in step 0 and only while cmdNext is enabled. The tab chain gets the controller's controls right after the two step-1 boxes they complete. The candidate list's view goes after the classic step-2 controls, and the FD step-3 chain goes at the end. Hidden controls are skipped, so one chain serves both flows.

Tests should drive the real window. With nothing chosen, the controller combo is visible and txtDataRate is not. Pressing Down on cboController shows txtDataRate. Typing 40, 500 and a data rate and pressing ">" reaches the candidate list. Choosing a candidate fills the spin boxes of both phases with its proposal. Editing a box in step 3 keeps the segments while the facts change. The report and bitmap files appear under their FD names. Going back to step 1 and choosing classic brings back the old panels unchanged.